`MorphologyDerivations::adverb` and `MorphologyDerivations::quality` each carry the same inline gate that decides whether a word qualifies as an adjective. The word must be a single word. It must have a usable adjective stem. The dictionary must know it as an adjective or participle in its dictionary form. Because the two copies can drift apart, the two derivations could end up accepting different inputs. The gate should exist once and be shared, and the behaviour of both derivations must stay exactly as it is today.

Right now `adverb` and `quality` each handle the negated "не …" case in their own way. After that, both run the same three checks. First `singleWord` rejects anything empty or containing a space or comma. Then `adjectiveStem` must return a non-empty stem. Finally `known` must find a parse whose tags satisfy `isAdjectival`. Only after all three pass do they copy the stem into a string and go on to their own suffix rules. The duplication is small but easy to break: a later tweak, such as accepting another tag class, could land in one branch and not the other.

I'll pull the gate into a helper in the anonymous namespace next to `singleWord`. It will take the `Morphology` and the word and return the stem, or an empty view when any check fails. Both callers then reduce to a single emptiness test. I prefer returning the stem over a boolean: a boolean would force each caller to call `adjectiveStem` again, and the stem is what they need anyway. The order of checks stays the same, so `singleWord` still short-circuits before the dictionary lookup. The returned view points into the caller's `adjective`, so its lifetime is unchanged.

This is pure refactoring. Existing tests for `adverb` and `quality` should keep passing untouched. A test worth having covers each rejection path for both functions: a multi-word input, a word with a comma, a word with no adjective stem, and a stem-shaped word the dictionary doesn't tag as adjectival. Each should return nullopt.